Saving a workbook that was opened read-only, or whose file is marked read-only on disk, currently writes straight over that file. Save should refuse with a clear message and leave the file exactly as it was. Saving a copy under a new name must still work, and that copy should save normally afterwards.

Right now MemoryWorkbook::Save only checks that the workbook has a fullPath, then calls writeWorkbookFile on it. It never looks at whether the workbook was opened read-only or whether the file itself is write-protected. The Workbook contract now says that both cases must raise and leave the file untouched. The UNO backend is getting the same guard, and the shared test expects Save to raise in both cases, with the cell still reading 10 when the file is reopened. So the memory backend has to match. I'll check data.readOnly and the shared fileMarkedReadOnly helper from workbook/ReadOnlyFile.h before writing anything. That way the refusal happens before any bytes reach the file.

SaveAs is the way out. After a successful SaveAs to a new path, the workbook is no longer tied to the protected file, so I'll clear data.readOnly there and later Saves go to the new file. The message tells the user to use Save As. The open path probably still needs to set readOnly from OpenMode, which I should check.